Used as a line-by-line partner over a pipe, the console front end's batch and trace stream modes answer nothing until a large block of input has arrived or the input closes, and results are also held back until a large block of output has built up. A program that sends one expression and waits for its answer therefore stalls. Each answer should reach the partner before it has to send the next line. Line splitting, CR handling, NUL bytes and bounded memory for long lines must keep working as they do now.

Today `LineReader` lives in the trace header and wraps a `std::FILE*`. Its `Fill` calls `std::fread` for a whole 64 KiB buffer, which on a pipe probably keeps waiting until the buffer is full or the input ends. `RunStream` gathers its output in a string and only writes it once it passes 1 << 16 bytes, or at the end. So a partner that sends one line and then waits for the reply gets nothing back.

I am going to move the reader into its own console I/O unit. There it reads from a file descriptor and returns whatever has arrived. Before it blocks again, it calls a callback so the caller can flush. Output goes through an `OutputBuffer` that is flushed from that callback. Simply calling `fflush` after every line would work against batch throughput. Flushing only when the input has run dry keeps large batches in blocks and still answers an interactive partner right away. With that split, the trace header keeps only `CalculateLine` and the trace format, so it no longer needs `<cstdio>`.

This test file therefore loses the `ReadLines` helper and both `LineReader` tests, along with the `<cstdio>` and `<vector>` includes that only they used. The `CalculateLine` tests stay here. The same cases move to a new test file. There the helper has to `fflush` the tmpfile before handing its `fileno` to the reader, because the reader now bypasses stdio. The cases to keep are: CRLF, a lone CR kept unless it sits right before the LF or at the end of input, an embedded NUL, a final line without LF, and 200000-byte lines trimmed to `keep` while the full length is still reported. A new pipe test should check two things: a line is handed on while the writing end is still open, and the flush callback runs exactly when no complete line is left.